When the loader finds files cold, the window is meant to take more names ahead so that later files get opened and read while earlier ones wait their turn. Today new names are listed only after a whole round of steps has been made. Steps that the window could already ask for on newly listed files wait for a later round, and the read-ahead lags behind. Names should be listed as soon as the window has room, within the same round of steps. The limit of icon_count names and the ending of the listing must behave as before.

Today list_into_window takes the icon count, the search handle and a pointer to the listed count, and it is called in two places. One is the outer loop of load_listed_icons. The other is the end of each pass in load_icon, after take_turn's outcome has been handled. make_steps loops for as long as it makes plain steps. Each time round it asks window_requests for steps, makes the plain ones at once, and hands the rest to the ring. It never lists anything. So when the window turns cold partway through that loop and wants files ahead, it gets no new names until make_steps has returned. With the plain backend, make_steps can carry the file at its turn through many steps before it returns, so the read-ahead meant for the cold case keeps arriving a round late.

The fix is to have make_steps list names itself, at the top of each time round its plain loop, before it asks the window for requests. Then every batch of requests is asked with the window filled as far as it has room. load_icon no longer lists after each outcome; the outer loop keeps its own call before the loaded_count == listed check. I could have left the call in load_icon and added a second one in make_steps. That would thread the same three arguments through one more function and keep a redundant listing point after make_steps. So I'm bundling the search handle, icon_count and the listed count into one small listing struct that is passed by pointer. load_icon and make_steps then each take one parameter for the listing instead of three.

Moving the call out of load_icon also drops the listing after the stop_ring outcome. I think that is right. While the window wants the ring stopped it should not be fed steps, and window_requests now returns nothing in that state (its comment is being updated to say so). The next pass goes back to take_turn, and any listing happens when make_steps next runs or in the outer loop. A listing that has already ended is asked again at the top of every plain round in which the window has room. That stays cheap because list_into_window returns at once when DosFindNext fails, and its comment already says an ended listing answers at once each time. The cap is unchanged: the loop still stops at listed < icon_count, and it still counts only names that were actually listed.

The rule about when the ring is waited on must stay as it is. It is waited on only when no plain step was made, so that the file at its turn never waits on a later file's step. Listing more names only adds opens to what window_requests may return. It shouldn't change which steps are marked at_turn. The comment on make_steps should say that the window now takes more names as it finds files cold.

A test should pin down, for the plain backend, that when files go cold later files are opened ahead within the same round, not only after the turn's file has finished. It should also check that no more than icon_count names are ever listed, that an ended listing gives no extra names and does not stall, and that the ring-stop path asks for no steps until the ring has been given back. The fault cases already there for read-ahead probably cover part of this, but they still need a look.